The data grid is read-only. To change a record, users must go through other controls, so the grid cannot be used for quick data entry. When its dataset can be modified, the grid should edit cells in place and use the usual data-grid keys: Enter stores the edit, Escape discards it, Insert appends a record, Down on the last row appends one, and Ctrl+Delete deletes after the same confirmation the navigator asks for. A record that was appended and then left untouched should be dropped, not stored blank. Entering or leaving edit state should not make the grid lose its place.

Right now the view is set to NoEditTriggers, so no cell ever opens an editor. The link's EditingChanged calls Reload, the same as ActiveChanged and DataSetChanged. keyPressEvent only intercepts Ctrl+Home and Ctrl+End and passes everything else to QTableView. RowChosen moves the dataset with GotoBookmark, which posts a pending edit. So the grid already copes with a dataset that is being edited elsewhere, but it offers no way to edit from inside itself.

For editing, I'll turn on DoubleClicked, EditKeyPressed and AnyKeyPressed and let the model's flags decide which cells are editable. That keeps the read-only case in one place, the model, instead of switching triggers on and off in the view. The model, described in its own header, probably needs to expose CanEdit, PostPending, revert, and a way to tell whether the insert row appeared or disappeared. I still need to check that those are in place.

The editing keys belong in a helper that keyPressEvent calls first. It only runs when the view is not in EditingState, so an open editor keeps its own keys. The helper returns false when the key is not one of its own, and then the existing Ctrl+Home/End jump and the base class handle it. Enter and Escape only act when the dataset is in dsEdit or dsInsert; otherwise they fall through unchanged. Insert always appends. Down appends only on the true last row: the current row must be the model's last row and the window must reach the end of the table, meaning WindowFirst plus rowCount is at least TableRows. Ctrl+Down is excluded, and so is a dataset already in dsInsert, so that holding Down does not pile up blank records. Ctrl+Delete does nothing on an empty dataset and asks the same question as the navigator. That is why the navigator's header is included, since it probably holds kDeleteRecordQuestion. Append and Delete run inside Guarded so their errors reach the standard report. After any handled key, FollowDataSet puts the current row back on the dataset's record.

Reloading on every edit-state change would be wasteful and would disturb the view just as editing starts. Going into dsEdit changes no rows, so refreshing the current record's row is enough. Only dsInsert adds a row that is not yet stored, and cancelling or posting it removes or settles that row. So EditingChanged should reload only when the model reports that the insert row came or went, and otherwise just refresh the current record.

An appended record is a trap when the user presses Insert or Down and then clicks another row. GotoBookmark would post it, leaving a blank record in the table. In RowChosen I'll cancel first when the state is dsInsert and nothing is Modified, and only then go to the bookmark. A record the user did type into still posts as before.

Tests should cover these cases. Insert appends and the grid shows the extra row. Escape while editing reverts the change, and Enter posts it. Down on the last row of a table whose window reaches the end appends exactly once, and does nothing on an earlier row or when the window stops short of the end. Ctrl+Delete deletes only when the confirmation is accepted and ignores an empty dataset. Choosing another row after an untouched append leaves the row count unchanged. A grid on a non-editable dataset should react to none of these keys.